The contacts (anagrafiche) page has no working print. Users who search for contacts cannot get a printable list of the results, the way they already can for other master-data lists. Printing should preview a report of the contacts the search currently lists, in code order whatever the grid's sort, dated with today's date. A custom print template should be honoured when present. If that template cannot be read, the user should be told and the default template used.

Today TFAnagrafiche keeps the search results in rows_ and can export them to XLSX, but it offers no print. The report pieces already exist for other master-data pages. There is a layout provider for contacts that may load a custom layout from the data paths and report a warning. There is a contactsReportData builder from contact rows, reports::paginate, and showReportPreview. So Stampa only has to wire these together. I build the document from rows_ and not from the grid's visible order, because the printout is meant to follow code order. I'm relying on contactsReportData, or on the order of rows_, to deliver that order, and that still needs a look.

If the custom layout fails to load, I show an info prompt that names kContactsCustomLayout and the reason, then carry on with the default layout rather than aborting. RenderOptions gets printDate from the data module's clock, so tests with a fixed clock are deterministic, and it gets the currency symbol. The new includes are ReportPreview, MasterDataReports and Pagination. A test should do several things: search "roma" with the grid sorted descending by name, capture the preview via the hook, and check the name "Anagrafiche". It should also check one page, Alfa before Gamma, Beta absent, and the fixed clock's date.